The scripted test interaction fails whenever saving raises the "Se han quitado algunas sesiones" notice. Saving now brings the timetable in step with the entries and tells the user, and that notice can show up on any save, once, several times or not at all. Tests need to accept this box with its default answer while every other box is still checked against the expectations.

Today InteraccionGuionada matches each message box against the front of its queue of expectations, esperas_. A box that no expectation covers fails the test unless PermiteOtras is on, and that switch lets every box through, which is far too loose. With SalvaDatos now bringing the sessions in step before writing, the save road may show an informational box whose count depends on the data, so it cannot be queued as an expectation. I'll add Tolera(fragmento), which stores fragments in a toleradas_ vector and returns *this so calls can chain. In Caja, a box containing a tolerated fragment is answered with porDefecto, or with the first button's answer when no default is given.

One edge case matters. If the expected box at the front of the queue also contains a tolerated fragment, the expectation must win, so the toleration applies only when the box doesn't match that front expectation. Each box is still recorded in vistas_ before the check. The save tests, for both the save road and the close-with-yes/no road, should call Tolera with this notice. A test should confirm that a tolerated box never consumes an expectation and that Pendientes stays empty afterwards.